The "proved means right" property test only covers FAT32 file system images with 512-byte and 4 KiB clusters. It never runs the 1 KiB and 2 KiB cluster sizes, where a page is split into four or eight pieces. It also never runs an image of a whole disk, where there is no file system to give the cluster size and the scanner has to work it out from the runs it finds. The test should cover those cases too, so that a wrongly proved page or a missing exit code 3 shows up there.

Today a Recipe holds a name, a data file, and the arguments passed to the image builder. The test body always runs the scan with a fixed argument list: "scan", the image, "--out" and the set file. After that it checks the exit code and reads the head of the set. Every recipe is therefore scanned the same way. That is fine for file system images, but a whole-disk image needs "--whole-disk" on the scan. Right now there is nowhere to put it.

I give Recipe a scan_args vector with an empty default, placed after image_args. All the existing brace-initialized recipes keep compiling unchanged and keep the exact scan invocation they have now. In the test body I build the base scan argument list and append r.scan_args to it before calling test::RunMdfsalvage. Another option is a boolean whole-disk field that adds the flag inside the test body. A free-form vector costs about the same and lets later recipes pass other scan options without touching the struct again. The recipe list is where the variety lives, so it makes sense to keep the scan options there too.

For the new recipes, cluster sizes 2 and 4 (sectors, by analogy with "-c", "8" being the 4 KiB case) fill the gap between c1 and c8. One is overwritten, one is deleted, and each uses a different data file and seed. The whole-disk recipes pass "-d" to the image builder and "--whole-disk" to the scan. They cover c1 deleted with two different data files, plus c8 overwritten. The c8 case uses a larger 300M image, as the existing c8 recipes do. Two recipes share the name "disk_c1_deleted". Since PrintTo prints only the name, the parameter printout alone won't separate them. I should check how test instance names are generated, in case duplicates collide.

Edge cases: the builder may not support "-d" or a given size in every environment. The existing img.skipped path with GTEST_SKIP covers that, so those recipes skip instead of failing. With no file system, the scan may also find nothing; the existing empty-head branch handles that case.

The test should pin down the same property for these new shapes. No page that differs from the original may be reported as proved, and any difference must make the tool exit with 3. That matters most for whole disks, where the cluster size is inferred from the runs found rather than read from the file system. A wrong guess there is exactly what would produce a falsely proved page.